The engine and panel-host code now lives in the `gauge` and `host` namespaces, and the gauge navigation test and the flight-plan dialog tests no longer build against it. Types such as `WaypointRecord`, `GaugeState`, `PanelHost` and `DialogDriver` have to be reached through those namespaces. While these files are being touched, the sample-airport and waypoint constants should also follow the project's capitalised naming for constants instead of lowercase names like `ksea`. The tests should build again and check exactly what they checked before: no test behaviour should change.

The navigation test defines four sample airports in an anonymous namespace as `kbfi`, `kolm`, `ksea` and `ktcm`. It uses them throughout to seed the AIRPORTS table, build saved state, make routes and place the aircraft. It names `PanelHost` and the navigation helpers with no qualification. The flight-plan fixture does much the same. Its header declares `extern const TestWaypoint ksea, kbfi, ktcm, kolm, sea, olm, home;`, and its source defines them. It also declares `WaypointRecord Lookup(...)` and a `DialogDriver driver` member, unqualified. The direct-to and route dialog tests then use those constants and types, plus `GaugeState`, as if they sat in the global namespace.

Now that the production code sits inside `gauge` and `host`, none of these unqualified names resolve. For the .cpp files, the smallest fix that keeps the tests readable is a pair of using-directives, `using namespace gauge;` and `using namespace host;`, placed at file scope right after the includes. Prefixing every use would bury the assertions under qualifiers. In the navigation test they go before the anonymous namespace, so the helpers and `TEST_F` bodies inside it see the names as well.

The header is different. A using-directive there would leak both namespaces into every file that includes it, so I qualify the two declarations it needs: `gauge::WaypointRecord` for `Lookup` and `host::DialogDriver` for the `driver` member. The including test files already bring in both namespaces themselves, so the bodies can stay unqualified.

The naming change goes alongside. The sample waypoints are constants, and the lowercase spelling breaks the capitalised style used for constants. So `ksea` becomes `Ksea`, `sea` becomes `Sea`, `home` becomes `Home`, and so on. With two whole namespaces now pulled in by directives, capitalised constants are probably also less likely to clash with lowercase names from the engine, though I have not checked for a specific conflict. The extern declaration, the definitions and every use must change together, or the build fails with undefined or unresolved names. That covers the `Append` loops, `replaceText("NUM", ...)`, `FlyRoute`, `Lookup`, the route-file byte strings, `EXPECT_STREQ` on `directToChoice.num`, `Route({...})`, `PlaceSouthOf`, `Degrees(...lat)` and the `Saved("LASTREC")` checks. The `num`, `id`, `name`, `lat` and `lon` values themselves stay exactly as they are.

One edge case needs care. Several navigation tests declare a local `PanelHost host;` while `using namespace host;` is in force. The local variable sits in an inner scope, so calls such as `host.DrawnPowered()`, `host.Clock()` and `PlaceSouthOf(host, ...)` find the variable and not the namespace. They need no change. The same holds for `routeHost`. I also keep the navigation test's airports inside the anonymous namespace, and keep the fixture's waypoints as globals declared extern in the header, because the dialog tests share those.

No test gains or loses an assertion, so the check is that the whole test target builds and every existing test still passes with the same expectations. If something fails, the likely cause is a rename I missed or a data value that changed by accident.